When the manager table is exported, the record count and the walk over the records can disagree if another program writes to the table in between. The exported total is then wrong, and a short export is not reported. The count and the walk should see one consistent state of the table, and an incomplete export should say so.

Right now each read the cursor makes runs on its own. ImportFromDataSet::Execute calls First, then RecordCount for totalKnown, then walks with Next. Each of those can run against a different state of the file, so a write from another program between them moves the count or the walk. Cursor already keeps a database handle in d->db, so the simplest fix is to open one ReadTransaction on that handle and hold it in Impl. It stays open from BeginReadSnapshot until EndReadSnapshot, and close also has to drop it before d->db.close(). I could instead pin a dataVersion and re-read when it changes, but that would only detect the drift and not stop it. The transaction gives me a real snapshot. Calling Begin twice keeps the existing snapshot, and Begin needs an active cursor. The downside is that other writers wait, or fail after their busy timeout, and this cursor cannot write while the snapshot is held. I will document that in the header.

Execute has to take the snapshot and release it through a guard, then count inside it. It should record the first exception text in m_failure and build an "export is incomplete" message when the processed count differs from the total. A test should hold a snapshot and check that another connection's insert fails with busy timeout 0, and that RecordCount stays 2 through the walk. After the snapshot ends, the insert should succeed and the count should read 3. A second test should damage the table's pages and check that the export reports it is incomplete.